Every entry a keystore holds costs more memory than it needs. Each frame stores fields it could work out from others, and each skip-list node stores its own level count. For stores with many keys this overhead adds up. The frame's layout should get smaller and stay private to the frame. Callers should read and write what they need through the frame itself, not through raw fields. Sequence numbering, undo of transactions, and clearing through a sequence number must all behave exactly as they do today.

The keystore touches `Frame::seq` directly as a public field. `beginTransaction` and `beginTransactionOfMany` stamp each written frame with `++seq_`. They then compare the displaced frame's seq against `firstSeq`: a displaced frame from this same write is dropped, and only an earlier one is kept for undo. `clearThrough` keeps frames whose seq is above the given number. It also prunes displaced frames at or below it from every pending transaction through `removeDisplacedIf`. All of this depends on seq being a plain member.

The frame is being reshaped to save memory. `encodedSize` is no longer stored and becomes a method. It looks derived from `length`, which is why the reader now sets `length` before calling `keepEncoded`. The registry pointer goes private as well. Seq probably moves behind an accessor for the same reason, so that its storage can change without callers knowing. I could keep a public `seq` and change only the other fields, but that would pin the layout again. Going through `seq()` and `setSeq()` everywhere keeps the frame free to pack it. The skip list drops its stored `levels` and recovers the count from the predecessor links at removal, which fits the same aim.

The keystore's logic should not change at all, only how it reaches seq. The comparisons keep their exact direction: `>= firstSeq` discards, `< firstSeq` keeps for undo, `> seq` survives a clear, `<= seq` is pruned. If the accessor ends up storing seq in fewer bits, I still need to check that `seq_` can never exceed that range. Tests should cover three things. Undo of single and multi-frame writes must restore the frame that was there before, including a key written twice in one transaction. `clearThrough` must be checked at the exact boundary seq. Frames read back from a file must decode the same value as before.